The key handlers compare key codes against bare numbers: 13 for Enter, and in sibling files 46, 8, 37–40 and 84. A reader has to know the codes by heart to tell which key a handler reacts to. The comparisons should name the key so the intent is clear and mistakes are easy to spot.

In this file two handlers check for Enter by comparing with 13. One is the KeyPress lambda on each data-row box in buildDataTab, which presses Command15. The other is Text2_KeyPress, which runs input_text and re_load_text. Both call number_key first, and both zero the key once they accept it. Other files that make up Form10 and Form20 do the same with 46, 8, 37–40 and 84. The fix is to use named key constants from a shared ui/keys.h header, in the style of the vbKey names, and include that header everywhere the codes appear. For 84 a char literal 'T' reads best and needs no constant.

Behaviour must not change. Each name has to hold exactly the number it replaces, so vbKeyReturn must be 13. Key-code names (Right, Delete) and ASCII values (Back, Return) share one namespace here, so a test should pin each constant to its numeric value. Then Enter in a data box should still trigger Command15, and Enter in Text2 should still reload.